Backups and restores of the user database have several gaps. A restore may check one file and then install different bytes if the copy is replaced in between. A database or backup target that is a symbolic link may not survive a copy as a link, and copies may not carry the database's permissions. Temporary files from interrupted copies are left behind. An enormous file is read whole before it is refused. I want a restore to install exactly the bytes it accepted, links kept, permissions kept, leftovers cleaned up, and oversized files (over 64 MB) refused early with a clear message.

Today every write goes through `ersetze`: the bytes go into a temporary file in the target's folder, which is synced and then renamed over the target. That keeps the target whole at every moment. A restore probably validates the copy with `IstBenutzerDatenbank` and then reads it again to install it, so the checked file and the installed file can differ. Renaming over a path that is a symlink replaces the link with a regular file. The temporary file gets whatever mode the process mask gives it. Nothing removes temporaries that a killed process left, and the whole file is read into memory regardless of its size.

The core fix for restore is to read the copy exactly once, into memory, and use those same bytes for both the check and the write. I prefer this over re-checking after the write, which only narrows the window instead of closing it. It does mean memory has to be bounded. I open the source non-blocking, so a FIFO is refused rather than hanging. I `fstat` the open descriptor and require a regular file. A size over `kGroessteDatenbankBytes` (64 MiB) returns a new `ZuGross` result before a byte is read, and reading stops if the file grows past that limit meanwhile. `IstBenutzerDatenbank` has to refuse such files too, and the dialog needs a message that names the file and the limit. The permissions come from the same `stat`, so a copy gets the source's mode & 0777. The restored database keeps the mode it already had.

For links, I resolve the target through any chain of symlinks, relative or absolute. The temporary file goes into the folder of the real file, and the rename lands there, so the link itself stays. This has to work when the link points to a file that does not exist yet, which is the backup case.

For leftovers, I name temporaries the way the store names its flush files: "." plus the target name plus "." plus six letters or digits. I hold an `flock` on each one while it is written. The next copy to the same target removes matching names that are unlocked regular files, plus the older "kopia-" form. It leaves alone directories, symlinks, locked files, and names with the wrong length or characters. Cleanup beside the database on open belongs to the store. I still need to check whether its open path already does this for its own flush files, or whether that has to be added.

The tests should pin down each of these:
- A thread swaps a good and a bad file under the copy's name. Every accepted restore must install exactly the good bytes, and every refused one must leave the database untouched. Both outcomes must occur at least once, or the swap was not racing the restores.
- Absolute, relative and chained links stay links, and the real file is written, with no stray temporaries.
- Modes 0600, 0640 and 0644 under umask 022 carry over to backups, including over an earlier backup, and to the safety copy, while the database keeps its own mode.
- Cleanup touches only true leftovers.
- Forked copies killed once their temporary appears leave nothing behind after the store opens the database and the next copy runs.
- Sparse files at the limit, one character over it, and at 512 MiB give the right result. The limit-sized file is the database followed by zeros, so it is checked and refused as no database.

For memory, a forked child runs under `RLIMIT_AS` with 256 MiB of headroom and must still get `ZuGross` for a 512 MiB file. That test is skipped under the address sanitizer, which reserves more address space than the limit allows. The helper signatures change as well: `schreibeAlles` takes a pointer and a length, and I add a bounded read loop.